The GUI tests each build their own Xvfb display from the test host tools and bring up JUCE's GUI side with ScopedJuceInitialiser_GUI, not the way the plug-in does. Tests should share one test-support display and start the GUI toolkit as the plug-in starts it, so that GUI lifetime bugs show up in tests.

The MapViewOnPluginTest fixture currently holds a lumo::host::XvfbDisplay from tools/testhost and a juce::ScopedJuceInitialiser_GUI. The same pair is repeated across the sound map fixtures. That path is not the plug-in's. In the plug-in, GuiToolkit starts JUCE's GUI side and the last instance stops it. The preset browser test already had to call shutdownGuiToolkit by hand in TearDown, so that its tooltip window left the desktop before JUCE stopped. I want one display type and one RAII toolkit starter under tests/support, named TestDisplay and StartedGuiToolkit. Each fixture then swaps the two members.

Member order matters. The display is declared first and so is destroyed last. JUCE's connection therefore closes with the GUI side and never on a server that has already gone. I keep that order here. Fixtures that already run the plug-in need only the display swap. Tests should pin down that windows and tooltips leave cleanly, with no manual shutdown call left in any teardown.